The rounded pi constant is copied as a file-local kPi into many source files, and the copies are spelled differently: some say 3.1415929f, others 3.141593f. Nothing keeps them in step, so one edit could quietly change angles in firing spreads, lock rings, camera paths or script trig functions, where the game's output depends on the exact float. One shared definition is wanted, with every existing calculation producing the same value it does today.

Here kPi is 3.1415929f. It drives the 5-degree steps in FireSpread and the pi argument that RenderAfter passes to VRKTRingPoints for the lock ring. Other files, including the item, grid and opening code and the script sin, cos, tan and arc functions, hold their own kPi, some written 3.141593f. Both literals should round to the same single-precision value, just above the float nearest true pi. So the duplication is a maintenance risk rather than a current mismatch, but I would confirm the two round identically before relying on it. A comment in the item code already says it rounds pi "as the scenes do", which shows the intent is one value used everywhere.

I will put the constant in one small header, MirqPi.h, as MIRQ_PI_ROUNDED. Each file includes it and drops its local kPi. I am not switching to M_PI or a more precise pi, because that would shift angles by an ulp and could change replays and script results. The shared value must equal what the existing float literals produce. The script functions widen it to double, so it has to stay the rounded float and not become a double constant. In the file that keeps only Degrees in its anonymous namespace, removing kPi leaves a stray blank line, which is harmless. A test should assert that the shared constant bit-equals both 3.1415929f and 3.141593f. It should also check a few outputs, such as funSin(90), funATan, and the FireSpread angles, against values taken before the change.